Header fields are recognised differently across the program. The POP3 status display finds From and Subject only when the name is followed directly by a colon. A line like "subject : odd spelling" is missed here, while other readers may accept it. Every reader should recognise a field the same way, whatever the case of its name, so the status display, reply, draft and search features agree.

Today SSetHeaderStatus::Action checks the line with strncasecmp against "From:" and "Subject:". ShowValue then skips the name length plus one byte, assumed to be the blank. Case is already ignored, but a blank before the colon defeats the match. The same test is coded again, slightly differently, in the search line matcher, the unfold decoder, the encoder's unstructured check, the draft reader's private Value and the header text lookups. The crypt code has a HeaderFieldValue that tolerates blanks around the colon. Patching this one call would leave the readers disagreeing. So I am moving the rule into a shared common/SHeaderField. Callers use HeaderFieldBody, IsHeaderField or HeaderFieldText, and the copies go.

Here, Action gets the body from HeaderFieldBody, or nothing if the field doesn't match. ShowValue then takes the body and no name length. It still drops one leading byte and trailing CR/LF, and applies kHeaderShowLimit. I need to check where HeaderFieldBody leaves the pointer. If it already skips blanks after the colon, dropping a byte would cut off the first character of the value. An empty or one-byte body must still show an empty string. The <strings.h> include goes. A test should use mixed case and "Subject :" spellings, and expect the same values from the reply reader, the draft reader, FindHeaderField and CheckHeader.